Extracting a large entry is slower than it needs to be. Every block of a file is read from the archive, deciphered and decoded, then written, strictly one step after another on a single thread, so disk and CPU work never overlap. Large parts should be read and decoded ahead on another thread while earlier blocks are written. The blocks delivered, the errors raised and where the stream ends up must stay exactly as they are now.

Today ReadBlocks hands each part to DecodeBlocks. That function already reads a batch of blocks ahead into spare input buffers, but everything runs on the caller's thread, so reading and deciphering cannot overlap with writing. I want a separate object that owns its own buffers and a reading thread, made on first use. The extractor keeps it in a unique_ptr member and rebuilds it when the input or block size changes. That lets the header forward-declare the class and only the implementation files include it. It should only take over when batching is already allowed (ways > 1), when no OnUncompressBlock handler is set, and when the part is larger than two input buffers, since a small part costs more to hand over than it gains. Because UncompressBlock and DecryptBlock may then run on the reading thread ahead of the write, I am documenting that overrides must be pure.

To check the stored block's checksum off the main path, the pipeline needs the StoredBlock type, ReadStoredBlock, and a separate checksum check. I will move these out of the anonymous namespace. The test has to compare the pipeline against one-by-one decoding. It must show the same blocks in order, the same error after the same prefix, and the same stream position. It must also cover the case where the caller's write fails partway through.